A journal today records a whole session from start to finish. On a long play session the file keeps growing, and replaying it means running every minute from the very start. Players who want to send in a journal when something goes wrong should be able to keep only the recent play: the journal should cover roughly the last stretch, starting again at a level start, and still replay exactly. Journals also don't record the desktop options in force, such as pointer following, pause-when-away, skip-intro, scale, paddle sound and fullscreen. A replay can therefore behave differently from the recorded session. Older journals must still load.

Right now the journal header holds the game version, the fullscreen flag, the data files with their size and CRC-32, and a snapshot of the player's files. After that come the events, all in one zlib stream, and the format version is 1. Replay reads the events from the start of the session. Two things follow. A journal can't begin partway through a session, because nothing in it says what state the game was in at that point. And the desktop options aren't written down at all, so a replay runs with whatever options the replaying machine happens to have.

I want a journal that can continue a session. The start-up can't be skipped, because the game answers counter, file and window queries before its loop begins, and a replay has to answer those same queries in the same order. So the recording keeps the start-up's events aside as a prelude, up to the point where the game's loop first starts. A continuing journal carries three things: that prelude, the game's state serialized through shell/replaystate.h, and a counter base that the first event delta is measured from. On replay, the prelude is answered first, then the state is put back, and only then do the events go on.

I considered just cutting an existing file, but a zlib stream can't be trimmed at the front. Writing a fresh file at a level start, with the full header in front, is simpler. That file only replaces the old one once its header is safely written, so if the write fails, recording just goes on in the old file. The header bytes written into the pending buffer mustn't end up copied into the prelude, so the writer needs to know how many leading bytes are header.

For the header I'm declaring the fields in JournalHeader: desktop as a vector of int32 in the order of shell/desktop.h's record, prelude and state as byte vectors, and counterBase. The format goes to 2. I'll keep a constant for the oldest format that can still be read, which is 1. When a format 1 journal loads, the reader leaves desktop, prelude and state empty, and an empty prelude means a whole-session replay.

The journal interface needs several things. A way to end the prelude and a way to read it back. The span of counter ticks the current file covers, plus ticks per second, so the caller can decide when to restart. A restart call itself. And, on the replay side, a call that switches from answering the prelude to answering from the events. The caller hooks the game's enter function: the first entry into a mode ends the prelude, and a MODE_NEXT_LEVEL entry whose span goes over the bound starts a new journal. One edge case needs care. The recording's start-up may have loaded pictures in its splashes that a headless continuation never reaches, so those batches must be loaded before the state is put over them. The ticks per second stay 0 until the game has asked for the counter frequency, so the restart check has to guard on that. A test should record a session with the bound set in a child process, then replay the last journal headless and compare its result lines with the recorder's from that level start. It should also check that the desktop options come through in the header.